Several parts of the codebase share one flat namespace: JSON writing and reading, advanced install options, token claims, tunnel config and progress events. It is hard to tell where a name such as compact, object or AdvancedOptions comes from, and names in different areas can clash. Each area should sit in its own clearly named namespace. Behaviour and output must not change, including the exact JSON text the page receives.

In this file the page-facing install command calls json::compact to turn the done report into text before it resolves the call. It also refers to AdvancedOptions with no qualifier, both when it decodes the optional "advanced" argument and when it falls back to a default with value_or. Once JSON writing lives in json_write and the options type lives in advanced_options, those references have to be qualified. A using-declaration would keep the call sites short, but it would bring back the ambiguity the split is meant to remove, so I name the namespace at each use. The InstallArguments struct has to declare its advanced member with the same qualified type, or the optional will not match. The call to orchestrator_agent::install gets longer with the qualified default, so I reflow its argument list.

Nothing here should change behaviour. The keys read are still "server", "token", "deviceName", "advanced" and "onEvent", and the report serialisation is the same function under a new name. The existing tests already pin the exact compact JSON for the done report and for the Error events. Those tests need the same renames, and they should pass byte-for-byte unchanged.